The Python binding for RateLimitedProvider builds its Config from four positional values. The two `_seconds` arguments that sit next to each other could be swapped silently if the struct's fields are ever reordered. The mapping from keyword to field should be explicit and robust, without changing Python-facing behaviour.

Today the factory lambda in register_rate_limited builds RateLimitedProvider::Config with brace initialization in positional order: max_retries, default_wait_seconds, max_wait_seconds, max_total_wait_seconds. Three of those are probably the same numeric type. If someone reorders or inserts a field in Config, the compiler accepts the call and the binding quietly passes, say, a max wait where a default wait belongs. The keyword names on the Python side then no longer mean what they say. The None check, the keep_alive<1,2> policy and the arg defaults are outside the constructor call and stay as they are.

I am switching to C++20 designated initializers, naming each field. The compiler then rejects any name mismatch, and it rejects an order that no longer matches the declaration. That is what I want, because drift becomes a build error. A constructor taking named parameters would work too but touches the core type. This change only needs the build to use C++20 and the field names to match the header exactly, which I still need to confirm. A test should construct the provider with four distinct keyword values and check that each lands in the matching config field.